The TCP relay can misbehave right after it accepts a new connection. In the same loop pass it checks the new pair's sockets against poll entries that belong to nothing, so the pair can be closed or read from by mistake. Each new connection should be left alone until its sockets have been polled.

In TcpRelay::run, fds is built before poll: fds[0] is the listening socket, and each pair i gets two entries at 1 + 2*i + side. After poll, if fds[0] has POLLIN, the code accepts a client, opens a server socket and probably pushes a new pair onto pairs. The service loop then runs up to pairs.size(), so the new pair is included in the same pass. Its index is 1 + 2*i + side, and that reaches past the entries built for this poll. That read is out of bounds, or at best stale data, and it can make the relay think the pair closed or had data when nothing was polled.

My fix is to record pairs.size() right after poll returns and before the accept branch, and loop only up to that count. A new pair gets its poll entries when fds is rebuilt on the next pass, and it is serviced then. I prefer this to appending fresh pollfds for the new sockets, because their revents would be zero anyway and the code would only get more complex. I still need to check the closed and erase path inside the loop. If pairs are erased while i moves forward, the snapshot could go stale there too, so the index handling should be looked at. A good test accepts a connection while other pairs are active and then checks that the new pair relays data and is not closed early.